On the divider selection page, the "edit" button for the custom divider sits inside the tenth slot of the list. On a small screen the ten slots do not all fit, so that button scrolls out of reach. Editing the custom value should always stay in view, however far the list is scrolled.

Today TDivSelPage builds a holder widget with a stretch and the "edit" QPushButton and puts it on item 9 with setItemWidget. That makes the button part of a row that can scroll away. The test pins this layout by checking that the item widget of row 9 contains btnEditCustomDivValue. I want the button in the page's action bar through AddAction, parented to the page, so it stays visible. I also want the page constructed with TScrolling::Content, because the list scrolls itself. The 44-pixel size hint and the QHBoxLayout include go away. Finger-sized rows are probably handled elsewhere now that the global style sheet is dropped, and that still needs a look.

The test can no longer expect the button inside the list row. I check instead that the button is found by name and reads "edit". The existing checks still hold: the ten slot texts, the current row of 7, and nbUserDivider showing 100. The check that the page reopens on the slot in force does not change either.